On X11, choosing a pixel format for a window can return EGL configs whose native visual differs from the window's own visual, so the surface for that window cannot be created. Separately, Mesa driver detection fails before any context is current. Both need fixing for windowed EGL to work.

Right now ChoosePixelFormat and ChoosePixelFormatARB return whatever Choose yields from the config list, and they never look at the device. For an X11 window, EGL only accepts a config whose EGL_NATIVE_VISUAL_ID matches the window's visual. So I filter the chosen formats by that visual, reading it through X11WindowVisual. For this I keep the X11 display pointer in the constructor. Pbuffers, the utility device, and the surfaceless case keep every format. I could pass the visual as a config attribute instead, but filtering after Choose keeps its sort order and handles both callers the same way. When nothing survives the filter, ChoosePixelFormat still sets EGL_BAD_MATCH and returns 0.

IsMesaDriver reads the vendor from the current display, and that returns nothing before a context exists. I'm adding a Vendor() virtual to GLWindowSystem so the display itself can be queried. The EGL version calls eglQueryString and returns an empty string when the display isn't ready. The scripted test double needs a settable vendor. Tests should check that Mesa is detected through the fallback path, and that window formats exclude configs with the wrong visual.